Some lines in the test file and its companion sources have grown too long and dense to read easily: a key-name parser that searches the same string twice, a nested ternary that picks what to record for a key message, a long shell command string, a compound GL-setup condition, and fault-injection macro lines. I want them broken into shorter, plainer statements so the code fits the project's line width and is easier to review. Nothing about what the tests check or how the program behaves should change.

Every edit here should keep behaviour exactly the same. In `event_for` the code calls `name.find('+')` twice: once to decide whether to set a modifier (`KMOD_LALT` when the name starts with 'A', otherwise `KMOD_LCTRL`) and once to strip the prefix. I'll store the result once as `plus` and use it in both places. The subtle case is a name with no '+'. Then `plus` is `npos`, and `plus + 1` wraps to 0, so the erase removes nothing, just as before. The stored value has the same type the expression had, so that wraparound is unchanged.

In `run`, the last branch builds either "key N" or "code N" inside a ternary inside an else. Adding an `else if (m.character)` branch before a plain `else` gives the same two notes, checked in the same order after the "none" and non-key cases. The long `printf` command in the screenshot table can be split into two adjacent string literals. The compiler joins them, so the shell command, including its escaped `\\n` and quotes, stays byte-for-byte the same. The `FAULT` macro arguments in the fault file only need wrapping. The parenthesised argument lists stay the same, so the generated wrappers should not change.

The one edit that needs care is `start_scene`. Splitting the short-circuit condition into "create a GL context only if there is an engine" followed by "fail if there is no context or it can't be made current" only matches the old code when `gl_context` is null whenever `engine` is null. That should hold because `engine` is created before this and never reset. Still, I want to confirm how `gl_context` is initialised before relying on it. The existing tests (key parsing, key/code notes, the screenshot naming cases and the fault runs) should pass unchanged, and that is the check that matters.